There is no keyboard or menu way to add a section to the container whose page is in front. Today a section can only be added through the container's popup menu, so a user working in a page's section list, or in a container that has no sections yet, has to reach for the mouse. We want an "Add Section..." command in the Edit menu and the Ins key in a page's section list. Both should open the usual section dialog for that container. Both should be off for a read-only document.

SectionEditing already has a way to open the section dialog. It does this through addSection() once popupContainer_ is set, and at present only the container's popup menu probably sets it. It also has pasteTarget(), which returns the container Paste would fill (the page in front) or -1 when there is none. The Edit menu's commands are built in createActions(), laid out in createMenus(), named in retranslate(), and turned on or off in updateEditCommands(). The action is triggered only through that menu, but Ins in pageKey() is a separate path, with its own checks, to keep in sync.

I'll reuse pasteTarget() as the target instead of working out the front page again. That way Add Section and Paste always agree on where things go. I'll add canAddSection(), which is pasteTarget() >= 0 and the document not read-only. addSectionToTarget() checks it again, sets popupContainer_ and calls addSection(). That keeps the popup path and the new paths on one dialog flow. In TfrmMain the new action takes its enabled state from canAddSection() in updateEditCommands(). It goes in the Edit menu after Undo/Redo, with separators around it, and gets text and a status tip in retranslate().

For Ins, pageKey() has to handle the key before it returns early on an empty view list. Otherwise a container with no sections could never get its first one from the keyboard. The key only counts with no modifiers, and it returns false when the document is read-only or the page has no container. A test should replace runSectionDialog and press Ins in the list. It checks that the dialog is asked for container 0 and that one section is added. Then it opens the Edit menu so the commands update, and checks that ActAddSection is enabled. Triggering it should ask for container 0 again and add one section.